With many fetch-only worker threads, the page pipeline wakes every one of them on every state change, including each finished part that they cannot act on. This causes a thundering herd of useless wakeups. Fetch-only threads should wake only when a fetch could start.

Right now every waiter, whether it is Take, a computing worker or a fetch-only worker, sleeps on m_changed in WaitForWork. Request, a finished fetch in RunStep, and probably every finished part call m_changed.notify_all(). Workers started with computeParts false can only take fetches, so most of those broadcasts wake them for nothing. With many such threads, each change makes all of them grab the mutex and find no work. A predicate or a counter would still wake everyone. So I'd rather give fetch-only threads their own condition variable. WaitForWork gets a fetchOnly flag to pick which variable to wait on, and Work passes !computeParts. Take still waits on m_changed.

The new variable needs a signal only where a fetch could become startable. That is when Request or Take queues a slot, and when a fetch finishes and frees a slot in m_fetchesRunning. notify_one is enough there, because only one thread can take that start. The destructor must notify_all it, or the fetch-only threads never see m_quit and join hangs. The rate-limit path keeps its wait_until on m_nextStart, so a waiting thread still starts on time with no notify. A test should run many fetch-only threads and check that every queued row gets fetched. It should also check that shutdown returns, and that the start interval still holds.